The sources don't follow one consistent layout. Include lists are not in alphabetical order, and long expressions are broken in different places from file to file. We want every file in the project brought to a single formatting style so that diffs stay readable and formatting churn stops mixing into real changes.

In this file, "library/messages.h" sits ahead of consiste, dialogs and errors, so the project includes aren't sorted. In aceitaTecla, the long boolean return breaks after a trailing || and continues under the first operand. The other changed files show which style is wanted. Include blocks are sorted alphabetically. Binary operators lead a wrapped line instead of ending the previous one. Lines fill up to a wider column limit before wrapping. That means reordering the includes and moving the || to the start of the continuation line, indented one level. It is probably better done by running the project's formatter over every file with one agreed configuration than by hand-editing files one at a time.

The behaviour of the code must not change. aceitaTecla still accepts backspace, '.', ':' and the digits '0' through '9', and nothing else. Reordering includes only matters if some header depends on another being included first, which still needs a look. The existing tests should pass unchanged, and a formatter check in the build could catch any later drift.